The header for VelFileSystemCode has only a one-line comment and leaves every member undocumented. Someone reading it cannot tell which value each code returns, what the constructor and assignment do, or whether the library treats the codes specially. The public API needs proper doc comments.

Right now VelFileSystemCode has a plain comment saying it holds file system conventions, each a distinct bit. It declares a constructor, a destructor, a copy-assignment operator and four static accessors: FILE, MAC, DOS and UNIX. None of these are documented. Because the class is exported under QUIRE_EXPORT, users probably read this header as their reference. I want to switch to doc-comment style and state the facts directly. The codes are 1, 2, 4 and 8. The library attaches no behaviour to them. The constructor and operator= do nothing because the class has no data, and operator= does not read its argument and returns this object.

I still need to look at the implementation file to confirm those return values and that the special members really are empty, so the comments don't lie. The code stays the same and only the documentation changes. Still, a small test that pins each accessor to its value and checks that the four values are distinct bits would keep the comments honest if someone changes the values later.